The trim, check and cover windows each repeat the same boilerplate to run an engine job on a background thread and deliver its result to the window's finished handler, but only if the window still exists. That duplication is easy to get subtly wrong. One shared way to do it is wanted.

Today each window builds its run by hand. It makes a shared optional to hold the result and an EngineRun whose job fills that optional. It adds a done callback that guards itself with a QPointer and uses QMetaObject::invokeMethod with a queued connection to call finished(end, std::move(*result)) on the window's thread. All three copies are nearly identical and differ only in the result type, the member function and the job body. I'll put a template next to EngineRun in the header. It takes the window, a pointer to its finish member and a job that returns the result. It owns the optional, the QPointer and the queued hop, so the callers shrink to a lambda that returns nec::trim, nec::run or nec::cover.

The edge cases stay as before. If the job throws or is stopped, the optional stays empty and finish sees no result. If the window is deleted before the queued call runs, self.data() is null and nothing is called. The header now needs QMetaObject, QPointer, memory and optional. A test should check that a cancelled or throwing run reaches finished with an empty result, and that closing a window mid-run calls nothing.